When the suite runs as root, the check that CreateDirectoryA refuses to create a directory inside a read-only parent is skipped. Root passes every permission check. The refusal and its ERROR_ACCESS_DENIED code should be verified whatever user runs the tests, so root runs still cover it.

The test currently makes dir_ read-only with chmod 0555 and then expects CreateDirectoryA on "locked" to fail with ERROR_ACCESS_DENIED. When geteuid() is 0 it calls GTEST_SKIP first, because root ignores the mode bits. Runs in a container or CI as root therefore never exercise the mapping from a permission refusal to ERROR_ACCESS_DENIED. Elsewhere the project is replacing skips with tests that either run or are left out by condition, and a skip inside the test body like this one does not fit that direction.

Instead of skipping, I will temporarily drop the effective uid to 65534 with seteuid, make the call, and read GetLastError. Then I restore uid 0 before running any assertion on the results. The restore has to come before the EXPECTs and the fixture teardown, or cleanup of dir_ would run unprivileged. The seteuid calls use ASSERT so that a failed switch is visible. The test still pins down both the FALSE return and ERROR_ACCESS_DENIED.